The rule that pieces under an open board panel take no input lives in several places. Board::refreshPieces works out "a panel is shown" on its own, and the game's key handling has its own copy. Only one panel should be open at a time, and the game state should decide this, not the widgets. Board and key handling should ask the same question so they cannot drift apart.

Right now refreshPieces builds a local panelShown from recordsPanelShown or informationPanelShown. It enables each palette box only when paletteEnabled is true and no panel is shown, and each copy only when copiesEnabled is true and no panel is shown. Game::paletteTakesKeys repeats the same two-flag test by hand. The one-at-a-time rule for panels lives in the BoardPanels widget code, in closeOrMakeRoom and hide. So the game state can hold both flags at once, and each caller has to remember to look at both of them.

I'm moving this onto GameState as panelOverBoard, paletteTakesInput and copiesTakeInput. The board then asks the state instead of working it out, and paletteTakesKeys becomes paletteTakesInput plus the trainingAutoPlay check. Game's setters will close the other panel, and the widgets will follow the state. Greying of boxes should not change: it still depends only on whether a box has a slot. A test should check that opening one panel closes the other, and that paletteTakesInput is false while either panel is open and true again once both are closed.